When the log replay fails to open or read its file, the only thing passed on is the system's error text. The caller gets a message such as "No such file or directory (os error 2)" but no errno and no error kind, because background failures reach the client as bare strings. Callers should get the whole failure, with its kind and the system's errno, so they can react to ENOENT and similar codes without parsing the message.

Today `LogFile::open` and `LogFile::read` turn every system failure into `stream_failure(os_error_text(errno))`, or `os_error_text(readable.error())` for the wait. That keeps the words and drops the number. `run_log_replay` then sends `outcome.error().message` on `error_tx`, so even the `MockStreamFailed` kind is lost on the way back. The error channel is being changed to carry `ClientError`, and `mock_stream_failed` now takes an `os_errno` that defaults to 0. So I add a small `system_failure(int errnum)` next to `stream_failure`. It builds the text from the errno and also keeps the errno. The open, wait and read paths call it, and the replay sends the whole error. `stream_failure` stays for failures that have no errno, and those keep `os_errno` at 0. Widening `stream_failure` itself would force a fake 0 at every call site, so I don't do that.

One detail is worth care. In the read loop, `errno` is tested against EINTR and EAGAIN and then passed by value right away, so nothing can overwrite it first. The wait's error code already comes as a value. Other places also change: the reader and client state get `Sender<ClientError>`/`Receiver<ClientError>`, and the pacing test's channel gets the new type. A test should start a replay on a missing path and check three things: the queued failure's kind is `MockStreamFailed`, the message is unchanged, and `os_errno` equals ENOENT.